When the board starts from the logo window, extensions get no notice of it. They cannot tell whether a saved game was loaded or which team boxes the player ticked for a fresh game. Extensions need this to set themselves up for the teams actually playing.

In Cmd_Click, the start path calls Preset_Team when Data_Loaded is false. It then shows board::main and tells game::keeper that the board started. Nothing in between gives extensions a hook. Preset_Team packs the ticked boxes into slots 0, 1, 2 in box order, so an extension that only sees slots loses which boxes they came from. I'll call extensions::starting just before the board is shown. It gets std::nullopt for a loaded game, where the boxes mean nothing, and the ticked box indices otherwise. Using an optional keeps "loaded" apart from "new game with an empty list".

To build that list, I'm adding a const tickedBoxes() that walks 0 to teamBoxes and keeps each i whose Team(i)->Value() is 1. It needs a declaration in the header. A greyed box probably has a different Value, so it is left out, the same as in Preset_Team, but I should check that. A test should pin down that the list matches Preset_Team's slot order and that a loaded game passes nullopt.